The GUI test driver for the converter window has fallen behind the app. The File menu now offers an LDIF export for Thunderbird and an "Import vCard or CSV..." command that asks which Corvella edition to write. A W95 book picked for "Mac to Win" is now refused by the conversion itself before the user is asked. The About box shows the library's real version. The driver should check each of these through the real window, so that menu layout, dialog order, the question texts and the files written stay correct.

The driver today expects a File menu of 8 items: the two conversions, details, a separator, the vCard and CSV exports, another separator and Exit. The File menu now has 11 items. The LDIF export sits right after the CSV export, and the import gets its own separator before the one above Exit. I have to update the item count and every position after the CSV export to match. That includes the separator checks at 7 and 9 and the command ids 8, 7 and 3.

The W95 case needs the most care. The shell no longer looks at the book before opening the save dialog. The conversion now refuses a W95 book given as a Mac one, and only after that does the shell ask "Convert book.cv as a Macintosh address book anyway?". So CaseWrongBook should choose the input, then the output file, then expect the refusal box, then answer the question. This happens both when the user says No, which must leave only book.cv in the folder, and when the user says Yes, which must go on to the replaced-characters warning, the no-name warning and the success box. The old "looks like" question text goes away. The refusal text is now the same as the command line's refusal. That keeps the two front ends consistent.

For the import I need a helper of its own rather than reusing AnswerQuestion. The edition question has three buttons: Yes for Windows, No for Macintosh, and Cancel. The helper must check that all three exist, that Yes has the focus as the default, and that it can click any one of them by id. The question text is pinned word for word, because it is the only place the user learns what Yes and No mean.

The new case covers several paths. A vCard with "&" and "+" in it, imported as a W95 book, should trigger the replaced-characters warning. It should also write the accented name in the single-byte W95 form, so the UTF-8 "é" comes out as one byte. A CSV row that has only a display name and an address, imported as a Mac book, should give "Ann <ann@example.org>\r\n". Cancel at the question must show nothing. The LDIF export from the Mac book should produce the exact Thunderbird record with LF line ends. Typing "book" or "thunderbird" without an extension checks that the default extensions are added. Checking the filter names checks that each dialog offers the right file types. A final folder listing confirms that Cancel wrote no file and that no stray outputs appear. The folder is probably emptied between cases, since CaseWrongBook can expect just "book.cv;". I should still check that before relying on the exact list.

The About text should not hard-code "1.0". If the test includes the library header and builds the string from FERRYLINE_VERSION, it follows the version instead of failing at each release.

Last, the new case needs an entry in the case table, marked like its neighbours, placed after export-failure. Any other exports or window cases that count menu positions probably need a look as well, in case they relied on Exit being item 7.